Live strip repaints of the graph control spend more time sizing text than drawing. Every repaint measures each axis label again, even though on the screen the same label in the same font always has the same width. The bitmap that strip updates are drawn into also has its font scale measured each time, although it goes straight onto the window. The wanted outcome is strip repaints that avoid this repeated measuring while giving exactly the same picture: labels keep their positions, labels near the edge are still pulled back inside it, and partly visible text is still drawn.

Today each `DcCanvas` works out its font scale in the constructor. A `wxWindowDC` gets 1.0 and any other context goes through `FontPointScale`. `TextWidth` asks `dc_.GetTextExtent` on every call. `Text()` skips a string only when a rough box, `glyphBound_` times the byte count, misses the visible box with a `glyphBound_` margin. `Save`/`Restore` keep the escapement but not `glyphBound_`. So a `Restore` after a `SelectFont` leaves the culling bound of the inner font in place.

The cost comes from two places. The strip buffer is a memory DC, so it pays for `FontPointScale` every poll even though its pixels go onto the window. I plan a second constructor that takes a `ScreenFonts` tag, so the caller can state the scale is 1.0 without any measuring. Both public constructors will hand off to a private one that takes the scale, and both will set a `screen_` flag. The second cost is the labels. `XLabelAt` calls `TextWidth` for every label only to clamp the last one against the right edge. I will add a virtual `TextReach` to `Canvas` that returns an upper bound. By default it returns `TextWidth`, so other targets behave as before. `DcCanvas` overrides it with the existing glyph-bound estimate. The model then measures a label only when the estimate says it might cross the edge.

For the measurements that remain, I could give each canvas its own cache. That would help nothing, because a canvas lives for one repaint. Instead, on screen contexts I keep extents in a static map keyed by the selected font and the text. When the map reaches 4096 entries I simply clear it, since graph labels are few. The key is built in `SelectFont` from the face and `tenthsOfPoint`, each followed by a `'\x1f'` separator so the face and the text cannot run together. Whether other `FontSpec` attributes, such as weight, change widths enough to belong in the key still needs a look. Before any font has been selected the key is empty and nothing is cached. Contexts that are not on screen, such as printers, always measure, because their font scale can differ. The map is unguarded, which is probably fine if all drawing stays on the GUI thread.

`Text()` culling becomes two stages and applies only when the canvas is limited to a visible box. The cheap reach test rejects text far away. If it passes, the remembered real extent decides, with a smaller margin of `glyphBound_ / 3 + 2` for glyphs that overhang their box. Rotated text keeps its current path and is never culled this way. `Save`/`Restore` must now also carry `glyphBound_` and the font key, or a restored font would be culled and cached under the wrong entry. That needs `<string>` in the header and `<unordered_map>` here.

The caller also changes. The control's strip drawing will construct the canvas with `ScreenFonts` for its memory buffer, and `DrawInto` gains an overload that takes a ready `DcCanvas`.

Tests should check the following. `TextReach` is never less than `TextWidth`, including for multibyte text. A cached extent equals a fresh `GetTextExtent`. Switching fonts does not return an extent from another font. `Restore` brings back the earlier glyph bound. Text that sits just inside or just outside the visible box is still drawn. The last x label is clamped exactly as before, while labels well inside the edge are placed without any width query.